The level-threshold scoring test checks each level-up (level and move time after crossing 50, 200 and 450 points) with three near-identical hand-written blocks. This is hard to extend with new thresholds, and a failing move-time check does not say which level it was. I'd like these checks expressed as one uniform set of cases, with failures that name the level, and no loss of coverage.

Today the test sets the score to 49 and calls AddScore(5). It checks the returned 10 points, the new score of 59, level 2, one "next_level1" sound, moveTime 336 and levelUpTime. It then repeats the same set-score, add, check-level, check-move pattern by hand for 199 (level 3, 303) and 449 (level 4, 282). I want a small table of score before, expected level and expected move time, looped over with a structured binding. I will stream the level into the moveTime expectation so a failure identifies its row. I include the 49 to level 2 case in the table instead of starting at 199, which keeps every row uniform. The first call stays as it is to check the return value, score, sound count and levelUpTime, and I drop its level and moveTime checks because the first row covers them.

Running the 49 case again means one more AddScore(5). That call goes from 49 to 59 while the level is already 2, and the row expects level 2 and moveTime 336, so the level logic must not advance or shorten the move a second time. The sound count is asserted before the loop, so a repeat sound there would not be caught. The extra call also lowers spawnCountdown by 5 more, so the expected value after the 60-brick removal becomes 20 − 5 − 5 − 5 − 5 − 60. The double-threshold check that expects level 6 stays unchanged.